Dragging a window by its body can shift it by a pixel or leave it off-grid on a scaled display. Between drags, and between runs, its place tends to creep. A window dragged through this loop should land exactly where the pointer puts it, in logical pixels, matching how the other windows are now placed and saved.

Today DriveMoveLoop starts the loop from window->frameGeometry() and, on each move for which loop.Move returns true, calls window->move(target.topLeft()). On a fractionally scaled screen, frameGeometry is Qt's rounding of the window's device-pixel place. So the origin the loop measures from can differ by a pixel from the logical place the window was put at. Each drag then starts from a slightly wrong point. Elsewhere the main strip, the play list and the saved settings are moving to LogicalWindowRect and PlaceWindow from WindowPlacement.h. If this loop alone keeps using raw frameGeometry and move, it disagrees with them and brings the drift back.

So I include WindowPlacement.h, begin from LogicalWindowRect(window), and apply the target through PlaceWindow(window, target). I don't pass the resize flag, because this loop only moves the window. Patching the arithmetic inside WindowMoveLoop would not help, since the error is in the rectangle it is fed. A test should check that pressing and then moving by some delta leaves LogicalWindowRect offset by exactly that delta, and that a press with no movement leaves the place unchanged.